The PNG test helper that inserts a text chunk with a chosen claimed length does not write the chunk it appears to describe: the comment's value and the NUL before it are lost. Tests need an honest chunk, whose claim matches the bytes it holds, alongside dishonest ones.

The helper that builds a PNG with a tEXt chunk claiming a chosen length constructs its chunk bytes from the literal "tEXtComment\0hello" through std::string's C-string constructor. That stops at the embedded NUL, so the chunk is only "tEXtComment". The copy with chunk.data() and chunk.size() does not recover the lost bytes, and the CRC covers the short form too. This has not mattered while every caller claims a huge length. The new PNG tests, however, need a chunk that holds exactly what it claims. "Comment\0hello" is 13 bytes, so a claim of 13 is honest and one of 40 runs just past the data. They also cut the chunk out by that 4 + 4 + 13 + 4 byte size to move it before IDAT.

The fix is to build the string with an explicit length of 17, so the NUL and "hello" survive. Then the chunk can be appended and passed to Crc32 directly, without the data/size copy. I am also reflowing the long black(...).linear(...) expression in the helper that writes the picture. That is layout only: the bands, the 1 multipliers and the 90/140/40 offsets stay the same.